Resource loading can hang or repeat itself. If a named pipe sits where a picture or sound file should be, opening it blocks the reader for good and the program freezes. It should treat that entry as a missing resource. When resources are missing, the diagnostics on standard error should be short. Each missing file should be reported once, even if it is looked up again. If the whole resource folder is absent, the folder should be reported once rather than every file inside it. Missing assets need to be easy to spot, and the logs should not flood.

The test file already checks that a found sound is one shared object and that PlayCopyOf(nullptr) starts nothing. PictureAccessor and SoundAccessor look their file up in the folder given to platform::SetResourceFolder. I still need to check how the lookup decides a file exists. If it only asks whether the path exists and then hands it to a decoder, a FIFO passes that check and the open blocks until someone writes to it. The fix belongs in the shared lookup. It should accept only regular files, checked before any open, so pipes and other special files count as missing for pictures and sounds alike. I'd rather do that than add a timeout or a non-blocking open, which would leave each decoder to deal with it.

For the messages, the lookup probably needs a remembered set of names already reported, so calling Get() a second time on the same accessor prints nothing new. It also needs a check of the folder itself first. When the folder is missing, it names the folder once and stays quiet about each file. Because SetResourceFolder can change the folder, what was reported must be tied to the folder or cleared when it changes. Otherwise later tests inherit silence. The test resets the folder to an empty QString afterward, so the empty case must not crash or print anything odd.

The tests should make real FIFOs with mkfifo in the fixture's temporary dir_, for both an .png and an .mp3 name. They capture stderr, call Get() several times, and count each name appearing exactly once. A second test points at a nonexistent folder, asks for two pictures and a sound, and expects the folder named once and no file name such as a.png. If the fix is missing, the pipe test hangs instead of failing, which is itself a clear signal.